When the program starts against a local database that another program still holds open after it stopped working, the start hangs silently. Nothing tells the user that the program is connecting, a termination signal does not close it, and the start never gives up. The program should show that it is connecting and how long it will wait at most. A termination signal should end both the wait and the program. Otherwise the open should end at its limit with a message saying why and what to do, so the start ends instead of hanging.

Today Program::Start installs the termination-signal watcher, the deadlock and process wait windows, and the server-wait window. Nothing covers the moment the database is opened. If a stopped program holds the engine's shared lock on a local database, the open waits inside the engine with no window and no limit. There is a second problem. The database client library puts its own SIGTERM and SIGINT handlers in place at its first call. The program calls Install() again only once it is connected, so while the open is waiting the library's handlers are the ones in force. A SIGTERM then does not reach CloseWithoutQuestions.

I want to reuse the existing pattern instead of inventing a new one. Before the first m_terminationSignals->Install() I call db::LetClientLibrarySetItsSignalHandlers, so the library's handlers go in first and ours replace them for the whole open. Next to InstallServerWaitWindow I call core::InstallConnectWaitWindow, which shows "Łączenie z bazą danych" while an open takes longer than a moment. In the destructor I clear the open-wait handler with db::SetOpenWaitHandler({}), mirroring how the server-wait handler is cleared. An open that is given up may still be waiting in the engine, and the engine's shutdown would wait with it. So main calls db::EndProcessIfAnOpenStillWaits, and the NBP downloader does the same on its open failure.

The composition test should use a stopped holder of the database. It should check the window's title and its text with the path and the 15 s limit, and that the window fits the screen. Raising SIGTERM from the window should make Start return false, leave the program Closing, call quit once and log "Zamykanie programu na sygnał … (TERM)". Another case should cover the open reaching its limit with its message.